The call manager cannot start its datagram sockets or look up names on a POSIX host. It sets a stack-specific option on each datagram socket, and ioctlsocket rejects that option with WSAEINVAL. It also calls gethostbyname by ordinal, and the wsock32 module does not export it. Both calls should behave as they do on Windows. The option should be accepted and have no effect on a valid socket. Blocking name lookup should give the same answers as the asynchronous lookup, including its handling of the host's own name.

ioctlsocket knows a few commands, such as the one that reports the bytes available. Any other command sets WSAEINVAL and returns SOCKET_ERROR, so the call manager's stack option 0x4004005E fails, and its socket setup fails with it. That flag word means nothing to a POSIX socket, so accepting it and ignoring it is right. I still don't want a stale or invalid handle to pass silently, though. I check the descriptor with fcntl(F_GETFD), and when that fails I report through fail_errno, the way closesocket does. Otherwise I return 0. Each stack option I don't know still gets WSAEINVAL. The value goes in a named constant so the intent is clear.

The export table lacks ordinal 52, gethostbyname. I shouldn't write a second resolver here. The asynchronous lookup already resolves names, maps h_errno to WSA codes, and replaces a loopback-only answer for this host's own name with the primary IPv4 address. So ws_gethostbyname belongs with that code, and this file only declares it inside namespace pal and adds the table entry. Tests should fetch ordinal 52 through GetProcAddress and check that its answers match the asynchronous ones. That covers the own name (full, short, or any case), a null or empty name, and a peer. They should also check that the stack option returns 0 on a live socket and fails on a closed one.